The control tests build each control's description with a helper called `Placed`, which takes a name, a position, a size and optional extra properties. Its past-participle name reads oddly next to the verb-named helpers the tests call around it, such as `Open`, `Click` and `Bind`. A test reads as a short script of actions, and this one call breaks that. The helper should get a verb name everywhere it is used, across all the control and binding test suites. No test may change its meaning, so the tests must still describe the same controls and expect the same results.

Each test opens a window with `Open`, passing a list of control kinds, and each control's properties come from `Placed(name, left, top, width, height, extras)`. The extras are optional pairs such as `{"Default", "True"}` or `{"TabPanelIndex", "1"}`. The helper returns a `Pairs` value, as `ListPlaced` in the list box binding tests shows: it wraps the helper with a fixed 180 by 120 size and some list-specific properties. Nothing is wrong with what the helper does. The issue is only its name. Calls like `Open`, `Click`, `Bind` and `Control` read as instructions, and `Placed` reads as a description.

The fix is a plain rename of the helper to `Place`, keeping the same parameters and the same returned pairs. The helper is used by fixtures derived from both `ControlsTest` and `BindingTest`, so it probably lives in a shared test base. I still need to check where it is defined and rename it there. Every caller then moves with it: this buttons suite, the control parts tests, the control lookup fixture's `OpenArrayAndSingle`, the binders tests, and the list box binding tests, including `ListPlaced`'s body. There may be other suites I have not yet checked, so a search of the whole project for the old name is part of the job.

I could keep `Placed` as a forwarding alias so that tests can move over gradually. I am not doing that. Two names for one helper is exactly the inconsistency I am trying to remove. The call sites are all test code I can edit now, and nothing outside the tests should depend on the helper. A clean rename also means the compiler catches any caller I miss, which an alias would hide.

`ListPlaced` keeps its name. It is a local convenience in one fixture, and renaming it would widen the change without a matching benefit. I can revisit it separately if the mismatch bothers readers. The shorter helper name changes how the formatter wraps some calls. In the radio focus test, the two-control `Open` call now fits on one continuation line. `ListPlaced`'s return statement also rewraps, with its arguments aligned under the opening parenthesis. These are layout-only differences that come from running the formatter after the rename, and I should accept them rather than fight them.

I also have to leave every argument exactly as it is. The positions, sizes and property strings, such as the `"Red\rGreen\rBlue"` initial values and the hidden default button's `{"Visible", "False"}`, drive what the tests assert. Examples are which button is the default, which radio group a button belongs to, and what text a binder copies. A slip in any coordinate or pair while editing would quietly change what a test checks. So the edit should touch only the identifier.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test suite still compiles with no remaining reference to the old name, and that every existing test passes with the same expectations. Examples are the default and cancel button checks, the check box Action logging, the radio group exclusivity and the binder notifications. If any test fails, the rename touched something it should not have.